The overdrawn-area bookkeeping in NoteDrawnOver has its own private test for whether one box lies inside another. The same check is wanted elsewhere. It should come from one shared definition so all callers agree on edge cases, and the clock-redraw behaviour here must stay exactly the same.

NoteDrawnOver returns early unless the last painted picture's imageKey equals `before`. Otherwise it keeps `overdrawn` as a set of boxes where no box contains another. If no existing box already contains the new area, it erases every box that the area contains and appends the area; either way it then moves imageKey to the canvas's cacheKey. Containment comes from a local lambda `inside(a, b)`, meaning "a lies within b". The test is inclusive: it uses >= and <= on x1, y1, x2 and y2. Because of that, an area identical to one already stored is counted as contained and is not added a second time. Running clocks rely on this, since they redraw the same areas every second.

I will replace the lambda with a shared `Holds(outer, inner)` helper. The main risk is the argument order, because it is the reverse of `inside`. The first check becomes Holds(b, area) and the erase becomes Holds(area, b). Before switching, I need to confirm that Holds is declared before this function and uses the same inclusive comparisons. If it were strict, identical boxes would pile up. A test should pin down three cases: a repeated identical area leaves one entry, a larger area replaces the smaller boxes it covers, and a smaller area inside an existing box is skipped.